Two graphics tests each carry their own copy of the same lambda that reads every pixel of the scene's 640 x 480 background, row by row, into a vector. One is the WriteXY opaque-text test, the other the deferred-lines test. The copies are identical, so a change to how the background is sampled must be made twice, and the two could drift apart without anyone noticing. I want a single shared way for the tests to take a full background snapshot. What the tests check must stay exactly the same.

Today WriteXYDrawsOpaqueTextOnTheBackground and DeferredLinesLeaveTheBackgroundAsDrawingThemAtOnce each define a `snapshot` lambda. The lambda loops y over 0..479 and x over 0..639 and pushes `scene->BackgroundSurface->PixelAt(x, y)` into a `std::vector<std::uint32_t>`. The two bodies are character-for-character the same. Both tests compare snapshots by equality, so the row-major order and the fixed 640 x 480 bounds are part of what they assert.

I'll lift the loop into a free helper in an anonymous namespace at the top of the test file. It takes the scene as a `const gfx::TE_DDSurface&` and returns the vector. This keeps it local to this translation unit, and it doesn't need to be a fixture member, because it only reads the background surface. Passing the scene by reference rather than capturing the fixture keeps the helper independent of GfxTest. I keep a thin `snapshot` lambda in each test that forwards `*scene`, so the rest of each test body, which calls `snapshot()` repeatedly, stays untouched.

The one thing I need to confirm is that `PixelAt` is callable through a const reference to the scene. The helper reaches the background through the scene's `BackgroundSurface` member with `->`, so a const scene does not make the surface const, and the const parameter compiles even if `PixelAt` is non-const. The bounds stay hard-coded at 640 and 480, matching the old lambdas. Nothing else should need to change. No new test is required, because the two existing tests exercise the helper, and they must still pass with the same comparisons.